The husband and wife date-of-birth pickers give keyboard users no hint of how to enter a date. Screen readers and hover tooltips should say to type the date as shown (for example 04-Nov-1965) and that Space empties or restores the date. Without this, keyboard-only and screen-reader users cannot tell how to use the pickers. The hint belongs on the pickers only, not on ordinary fields.

The test file already has helpers such as focusableParts, accessibleText and shownToolTip, and it already checks fields for focus and visibility. Nothing yet checks what a date picker tells the user about entering a date by keyboard. I want both Group::HusbandDOB and Group::WifeDOB covered. For every focusable part of each picker at index 0, both the accessible description and the tooltip shown on hover must carry two sentences: "Type the date as it is shown, such as 04-Nov-1965" and "Space empties the date or brings it back." A picker may be made of more than one focusable widget, such as an inner line edit, so checking only the outer widget could miss a part that a screen reader lands on.

I compare after simplified(), so line breaks or rich-text wrapping inside the tooltip don't break the match. On failure, QVERIFY2 prints the text that was actually said. I also check that an ordinary field, txtOther(0), does not show the example date, so the hint cannot be added to every widget at once. The form code still needs a look to see where these descriptions and tooltips get set for the picker and its parts.